Every filter held by a filter list is created with a bare `new` and passed around as a raw pointer, so it is unclear who owns it. Each filter also has to supply hashing, equality, printing and ordering that nothing needs. I want a list to own its members outright, and handing a group on to a switch's list should move the members. A filter should only have to say how it tests an item. The name switch's description must come out exactly as it does today.

Today NameFilter::parseElement builds each alternative with `new NameValueFilter(...)`, adds it to `groupList`, hands the group on with `list_.addList(groupList)`, and only then describes it. The describing code returns early unless `describe_` is set and `groupList.count()` is non-zero, then reads the members that are still in the group. NameValueFilter also forwards classNumber, className, hashKey, equalTo, writeTo and precedes to its WildString, only to satisfy the root protocol. Once filters no longer implement that protocol, all of that can go. Once `addFilter` takes a `std::unique_ptr` and `addList` moves the members out, `groupList` is empty after the hand-off. Describing it afterwards would silently produce nothing.

So I describe the group before handing it on, under the same condition: `describe_` set and a non-empty group. I move the description code into a private `describeGroup` that takes the group by const reference, which keeps `parseElement` short. The alternatives go in through `std::make_unique`. A test should check that `addList` leaves the source list at a count of 0, and that the name switch's description still lists every alternative. TextOptionFilter needs the same reordering, because it also reads its group to describe it after the hand-off.